The audio decoder wakes for every audio chunk the output plays and decodes one chunk at a time. That is a steady stream of small wakeups. It would be better if it slept until a good share of the buffered audio had played and then refilled in one go. The spectrum display should also follow the sound the listener actually hears, not whatever audio happens to have been decoded most recently.

Today the audio FrameQueue is built with only a capacity of kAudioChunks, so every pop wakes a producer that is waiting for space. I want the queue to take a refill threshold: a pop signals space only once it leaves that many entries or fewer. A negative default maps to the capacity, so every pop still wakes the producer and the video queue behaves as before. For audio I pass half of kAudioChunks, which means the decoder sleeps until half the chunks have played and then decodes them in a burst. I keep this inside the queue, not as a sleep or counter in the decoder, because the queue already owns the space condition. Throttling there is simpler than second-guessing it from outside.

Bursty decoding breaks any display that assumes the newest decoded audio is roughly what is playing. The newest block would now run up to a full queue ahead and jump at each refill. So audioBlock should ask the spectrum for the block at a playback time: m_sync.clock.now() minus audioDelayMicros converted to seconds, because the clock runs that delay ahead of the sound. The spectrum's block call probably needs to change to accept that time. Tests should pin down two things. The audio producer must stay blocked until a pop leaves at most the threshold, while a default queue wakes it at every pop. And the spectrum must return the block matching the delayed clock time.